"Spiel bearbeiten" on the planning board does nothing but show a message that editing a match is not yet available. Users should be able to open any single match from the board, including one of a class the plan panel is not showing, in the mode its stored state calls for (planning, called, running or finished). They then record a result or correct it without switching classes. Games of a team match can wait, since they belong in the team dialog.

Right now Program::editPlannedMatch ignores its three arguments (kid, spielnummer, nummer) and always shows an information prompt saying editing is not available. The board passes the class, the match number and a game number, and the game number is not negative for a game inside a team match. The result dialog logic lives in m_resultModes, so I give it a bearbeiten(kid, spielnummer, firstDay) entry point. It loads that class's setup and picks the mode from the match state. It returns false for a team class. Program only needs to supply the tournament's first day from turnierseite's Tvon, or an empty QDate when there is no turnierseite. Then it falls back to a message about team matches when nummer >= 0 or bearbeiten refuses.

The harder part is on the modes side. A match of another class must not touch the shown class's pools, icons or status. So the plan-link callbacks check that the dialog's kid matches the session kid. Afterwards, the next ordinary fill has to restore the shown class's set setup. A test should edit a running U15 match while U18 is shown and finish it. It should check that the open match opens in planning mode, that the finished one opens as "Korrigieren", and that the panel state stays the same. It should also check that the panel's own icon still opens with U18's sets, and that a team game gets the information prompt.